Sent frames reach the record without any timing. The timeline cannot tell when each piece of an outgoing frame actually reached the device, so sent data cannot be placed in time beside received chunks. The aim is that each whole frame delivered to the record carries per-piece hand-off times.

Today SentSink::appendSent receives only the channel and the frame bytes, once per frame that went out whole. Whatever transmitFrame knows about when it handed each write to the port is lost at that boundary. The traffic buffer now keeps a journal written under its lock, so the record's own order is preserved there. For sent messages the buffer wants arrival stamps per piece, and it stamps "now" when none are given. I could stamp at the sink, but a frame that leaves in several writes would then collapse into one late time.

So I extend the interface to take a span of ReadMarks::Arrival, offsets into the frame, and include platform/serial_port.h for that type. AppCore's override forwards these to TrafficBuffer::appendSent. Offsets should be relative to the frame start. transmitFrame has to collect one arrival per piece it writes. A test should check that a frame sent in several pieces reports matching offsets, and that a frame that did not go out whole is not reported at all.